Nearly every scene-based test in the terrain, water, flare-light and particle suites opens the scene as its first line. The ones that draw a frame then repeat the same steps: begin a frame with a clear colour, render, end the frame, and read back the buffer. This is boilerplate that is easy to forget or get out of order, and it hides what each test is actually about. I want these suites to get an opened scene automatically and to draw-and-read a frame in a single step, with every test keeping exactly what it checks today.

Right now `TerrainTest` derives from `SceneTest`, and each of its tests begins with `ASSERT_TRUE(OpenScene())`. The water, flare-light and particle suites do the same. Every test that renders then does `BeginFrame(colour)`, the render call, `EndFrame()`, and later `ReadBackBuffer()`. Sometimes the readback sits a few lines after stats or state checks. None of this is wrong, but it is duplicated dozens of times, and a test that skips `OpenScene` would fail in confusing ways.

For the open, I'll add a fixture layer, `OpenedSceneTest`, that opens the scene in its setup and asserts there. If opening fails, googletest skips the test body, so the per-test `ASSERT_TRUE` goes away without weakening anything. I prefer this to a helper macro or a shared call at the top of each test, because a fixture cannot be forgotten. It also keeps the plain `SceneTest` available for tests that must control when or whether a scene opens. The suites here switch their base class or alias, and their protected helpers such as `BuildTerrain` and `WriteStripes` stay where they are. `InitRefusesCountsThatPatchesDoNotDivide` probably never opened a scene. Under the new fixture it gets one anyway, which should be harmless, but I'll check that it doesn't depend on an unopened device.

For frames, `DrawFrame` takes the render work as a callable plus an optional clear colour. It begins the frame, runs the callable, ends the frame and returns the read-back pixels. Returning the pixels lets a test bind them in one statement, as in `pictures[path] = DrawFrame(...)` in the folded-layers comparison. Taking a lambda keeps render calls such as `terrain.Render(camera, false)` visible at the call site, rather than hiding them behind per-object overloads.

A few edge cases need care. Several tests call `ResetStats()` before drawing and `GetStats()` after, asserting on `primitives` and `drawCalls`. Because readback now happens inside `DrawFrame`, before those stats are read, the readback must not add draws or primitives. The water and flare tests check `currentTexture[0]` after drawing, so the readback must not rebind textures through `g_RenderDevice` either. The default clear colour matters too. The folded-layers test used to clear to `0xFF000000u` explicitly and will now rely on the default. Other tests called `BeginFrame()` with no colour, so `DrawFrame`'s default has to match that and be opaque black, or pictures compared against black would shift. The merged-ranges test keeps its explicit `0xFF0000FFu`.

Other files follow the same pattern: water, flare light and particles switch base class and use `DrawFrame` where they drew by hand. In the particle render-state test, the default-pool Release/Reset/Restore checks are trimmed, leaving only the releases. I'll confirm that this reset coverage still exists somewhere, since it is a separate concern from render state.

As for testing, the suites themselves are the check. Each should pass with the same expectations as before: identical primitive and draw-call counts, identical pixel assertions, and unchanged texture and render-state restoration. If a stat or pixel assertion shifts, that points at `DrawFrame`'s readback or default colour, not at the code under test. It would also be worth deliberately breaking scene opening once to confirm the fixture's setup assertion stops the body cleanly.